The export tool reports a run only as human-readable lines: which files were written, the network variants, the measured-load results, part stress and tolerance. Scripts that drive the tool have to scrape that prose, which is fragile. When the user passes --json, export should print one JSON document in place of the lines. It should carry the same information: the files written and the sweep, the variants, the measured-load details with the worst in-band figures on both the model load and the measured load, the stress and the tolerance. Any section that does not apply should be present but null. Files are still written as before.

At present runExport calls writeNetworkRun, which writes the files atomically and then prints the "Wrote …" line. Then it prints the variant summary, the measured-load summary, stress and tolerance as text. For a measured load, the worst in-band |Gamma| and SWR on the model load and on the measured load are computed inside renderMeasuredLoadSummary and go straight into text through extremesLine. Nothing gives a caller those judged bands as values. A JSON path therefore needs those two bands split out first. I'm adding measuredLoadFigures, which returns both bands as a struct, and making the text renderer use it. That keeps the text output the same and lets JSON report the same numbers.

I don't want a second, separate write path that could diverge from the text one. Instead, writeNetworkRun takes an optional JsonDocument pointer that defaults to null. The files still go through the same refusal and atomic-write checks. After that, with a document present, it records the paths and the sweep in the document instead of printing the line. Once the files are in place, runExport fills the rest through a local exportJson helper, prints jsonText, flushes and returns TOOL_SUCCESS before any text summary runs. Tune gets the same treatment, so both tools share jsonHead, measuredLoadJson, stressJson and toleranceJson.

On edge cases, every section key should always be present: variants, measured_load, stress and tolerance are each set to a null JsonDocument when the run has none. That way consumers see a stable shape. Variants are emitted only when buildsNetwork(options) holds. The measured-load block uses analysis.variants.back(), which matches what the text summary judges, and it adds "figures" and "figures_on_load". Stress dereferences options.powerWatts, which is presumably set whenever stresses exist. That is worth a look. A failed write still returns early with the error on err and no JSON on out.

Tests should check several things. A --json export prints only a parseable document, with no "Wrote" line. The files still exist on disk. Absent sections are null rather than missing. The figures in measured_load match what the text mode prints for the same run. A refused write produces no JSON output.